In the PreferencesForm constructor, the statement that sorts the port entries sits on one line that is longer than the project's line-width limit. It should be wrapped to fit the formatting rules, with no change in behaviour, so the code stays consistent and formatter checks pass.

The constructor builds ports_ from portLines and pairs each line with its original index. It then stable-sorts the entries by line text, using a lambda that compares a.line < b.line. The whole std::stable_sort call, lambda included, is written on one long line. That is the only problem. The sort is correct, and stable ordering keeps equal port lines in their original index order, which rowOfPort and the portRow_ calculation probably rely on.

I will break the call after the iterator arguments and put the lambda on its own continuation line, aligned with the first argument just after the opening parenthesis. This is how a clang-format style wraps it, so a later formatter run should not undo it. I am not extracting the lambda into a named comparator, because that would add something for a purely cosmetic fix. Behaviour does not change, so no new test is needed. Existing tests of port ordering and the default selected row should still pass unchanged.